The exact engine's client and the sheet builder each check a written derivative against central differences, but with different step scaling, tolerances and skip rules. The sheet's looser check passes answers the client would reject, such as a slightly wrong coefficient. Both should judge a derivative the same way, with one tolerance.

Today `MatchesDifferences` uses h = 1e-5·max(1, |x|) and rejects when the difference exceeds 1e-4·max(1, |dv|). It skips a point when any of the three function values is NaN or dv is not finite. `Builder::CheckDerivative` uses h = step·(1 + |x|) and allows 1e-3·(1 + |v|). It skips only on NaN, so an infinite value there could refute an answer. The same answer can therefore be graded differently in the two places. I move the loop into one shared function declared in numeric/checks.h, with a single tolerance constant. Then neither caller can drift again, and I can test it once instead of tuning each copy.

The helper scales h by max(1, |x|) and skips any non-finite value. A point like log|x| at 0 is skipped rather than counted as a refutation. It returns false when no point was compared. The engine passes kSamples copied into a vector, and `CheckDerivative` wraps `d`. The new test pins down that the true derivative passes, that tiny noise passes, and that a 3.003 coefficient and a constant offset both fail. Domain gaps must be skipped, and having no comparable point must fail.